The main window can only build an indent style by ticking options in the grid. There is no way to bring in an existing .indent.pro or a pasted indent command line, to write the working selection out as a profile, or to copy it as a command line. Users who already have indent settings have to re-tick everything by hand, and the result cannot be reused outside the program. The main window also gives no per-row note of what each ticked option does.

Today TMainForm changes the working selection in only two ways. StyleGridSelectCell toggles one row, and showStyle loads a stored style's flags. Both refresh the grid inside UpdateBracket guards and recompose ParamMemo from m_cells. I want three new menu actions with click handlers for import, export and copy-command-line, plus applyImportedProfile. That method takes a ProfileImport, sets each catalogue row's check, refreshes the grid and memo the same way showStyle does, and emits parameterTextChanged. It changes only the working selection and saves nothing. I reuse the existing bracket pattern rather than going through the store, so nothing is written until the user saves.

The import dialog is kept as a member pointer owned by the form. It is created lazily on the first import and connected once, then reset before each open. Every path that changes checks must also call a new refreshRowNotes. rowNotes returns one text per catalogue row, empty where the row is unticked. selectedStyleName should mark a style whose grid holds unsaved changes, since export names the style in the profile comment. The header only forward-declares the form class and the struct, to keep includes light.

Tests should cover these points:
- Importing replaces every row rather than merging into the current checks.
- The memo matches ComposeParameterText afterwards.
- rowNotes stays aligned with CellTable::RowCount.